The booking UI tests each carry their own identical copy of the steps for picking a date in the booking calendar. That covers opening the picker, moving to the next month if needed, choosing the day and confirming. Keep one shared definition so the tests cannot drift apart when the picker changes.

TestBookingFlow and TestBookingRetry both define a private chooseDate with the same body. It builds the object name "bookingDatePicker/calendarDay_" plus the ISO date and clicks dateField. It waits for bookingDatePicker, and if the day isn't found it clicks datePickerNext once. Then it clicks the day, waits for its chosen property to become true, clicks datePickerOk and waits for the picker to close. Because this is copy-pasted, any change to the picker's object names means editing every test.

The shared test helper header already holds things like signInAsDemo that take a UiProbe, so I'll move the body there as an inline free function taking the probe and the date. That header then needs QDate. I'm keeping chooseDate in each class as a one-line forwarder so existing call sites don't change. The behaviour stays exactly the same: it still advances only one month, so dates two months out still fail. The existing booking flow and retry tests should keep passing unchanged. Other tests may carry the same copy, which is worth a look.